Undo in the cut-out editor works at the wrong grain. Every marker dab and every brush batch is its own undo step, so taking back one drag means pressing Undo many times. Erasing marker dabs cannot be undone at all. Redo exists, but when a brush redo cannot read its saved pixels back, nothing is reported, although a failed undo is. I want an option that makes one press-to-release stroke, whether marker, brush or eraser, a single undo step. I want eraser strokes to be undoable under that option, and a failed redo reported the way a failed undo is. Opening a pasted picture should also reset the document cleanly.

Right now CutDocument sends every command straight to `history.push`. `addDab` pushes one CMarkerCommand per dab and `applyBrush` pushes one CBrushCommand per batch. Between them, `beginStroke` and `endStroke` only keep `strokeDepth` up to date and call `checkMarks` once the stroke ends. `eraseIn` asks the marker layer to erase and returns a count, and no command is created for it. So a single drag leaves many undo steps behind, and an erasure leaves none. On the cut-out side, only `undoFailed` is hooked up to a signal, so a redo whose temp file is unreadable fails without a word.

I'll route all three pushes through one private `push(command, strokeText)`. When whole-stroke undo is switched on and a stroke is in progress, it opens a `history.beginMacro` on the first command, and `endStroke` closes that macro when the depth falls back to zero. Opening the macro only when the first command arrives, and not in `beginStroke`, means a stroke that changes nothing leaves no empty step behind. That matters because a click on empty canvas or an eraser pass over bare scene is common. I could instead merge consecutive commands with `mergeWith` and ids, but a stroke mixes command types, and the merge would have to know where the stroke ends. A macro already carries that boundary. The step's name is taken from the first command, giving "Marker stroke", "Brush stroke" or "Erasure".

Erasing gets a CEraseCommand that holds the DabEntry list the layer hands back, so undo can put the dabs back in their drawing order. I only ask for that list when whole strokes are on. Without them erasing keeps its current, non-undoable behaviour, and the header comment should say so. CMarkerCommand's redo must now put back the dab that undo removed, but not one the eraser removed. That needs a `takenBack` flag and the stored `placed` dab. `strokeEnding` goes out just before the outermost `endStroke` so the view can flush brush work it still has queued. That work lands inside the macro before the macro closes.

There are edge cases around resets. `open` clears the history, which throws away an open macro with it, so `strokeDepth` and `strokeStepOpen` must be reset together. I'll put both resets in `forgetStroke`. The new `open(const QImage&)` for pasted pictures does the same reset and then `cut.setPhoto`. The destructor has to null `redoFailed` next to `undoFailed`, because the cutout document may outlive this object. MainWindow needs its side of this too: a setting and a Preferences control for the mode, status text on `redoFailed`, and a handler for `strokeEnding`.

Tests should check that with the option on, one stroke of many batches or dabs undoes and redoes as a single step. With it off, there should be one step per batch. An erasure should undo back to the same drawing order, and a stroke that changes nothing should leave the undo index where it was. The unreadable-temp-file test gets a redo variant: it asserts the index is 1, the cutout and the shown image are unchanged, and the status reads "Redo failed: the saved pixels could not be read". Tests also need to clear QSettings so a stored mode doesn't leak from one test to the next.